Today, if the kernel call that frees a string list fails, `HM_MODL_free_string_list` leaves the list's blocks allocated and the list unchanged. Callers free a list once, whatever the call returns, so those blocks leak with no way to reclaim them. The list's memory should be released, and the list left empty, even when the call reports a failure.

At present `HM_MODL_free_string_list` does everything inside `host::guarded`: the null check, the three `SM_free` calls and the reset through `HM_MODL_init_string_list`. When the guard refuses the call, which is what an injected kernel fault makes it do, none of that body runs. `curve_counts`, `directions` and `curves` stay allocated, and the caller's single free attempt is spent. Retrying inside the caller is not an option, because every caller frees once and moves on. So I move the release out of the guard. If the list is non-null, I free the three blocks and set the list directly to a zeroed value, with a zero count and three null pointers. Only after that do I enter `guarded`, which now just reports null or success. I write the zeroed value directly instead of calling `HM_MODL_init_string_list`, because that is probably a guarded call too and could fail the same way. Freeing twice must stay harmless, since the second call only sees null pointers, which I expect `SM_free` to accept.

The test builds a list with `HM_MODL_create_string_list(2, 5, ...)` and checks that live allocations rise. It then arms `fail_kernel_call_after(0)`, calls free and expects a nonzero return. It should pin down three things: live allocations are back to the starting count, all three pointers are null, and a second free returns 0.